Every voice recomputes the same random-source phase increment each control block, even though for unmodulated sources it depends only on the shared settings and the block's seconds and beats. The per-voice modulation loop should do that work once per source per block, with identical results, to cut control-rate cost.

Right now RandomSource::step works out the phase increment itself. In sync mode it is b divided by syncBeats, or 0 when syncBeats is not above zero. Otherwise it is s divided by period, or 0 when period is not above zero. In updateLfos each voice calls step with either its own modulated settings or the plain p.rnd[k], so a source nobody modulates repeats the same division on every voice. LfoPhase already splits this work into increment and advanceBy, and I will follow that pattern. I move the increment into a static RandomSource::increment. step keeps its signature, but its body moves into a stepBy that takes a precomputed increment. step then becomes a thin inline wrapper, so other callers of step stay unchanged.

In updateLfos I take plainRndStep[k] once per source before the voice loop. Voices flagged randomRateModulated keep calling step with their own settings. The rest call stepBy with the shared value. The branch in stepBy for a source that has not started yet must not depend on the increment, and I should check that. A test should show that stepBy with the plain increment and step produce the same draws and outputs. It should cover sync and free mode, the zero-period and zero-syncBeats cases, and a block large enough to hit the maxDrawsPerBlock limit.